The liquid line loss dialogs (the horizontal and vertical variants) show velocity and saturation drop in the catalogue's fixed display format for each unit. That format suits entered values but often shows too many or too few digits for a computed result. The pressure loss line already uses automatic formatting, so the result lines look inconsistent. When a calculation fails, the velocity line also disappears entirely, which makes the dialog jump. The dialogs also show window buttons that a small calculator dialog does not need. Results should read cleanly and the layout should stay stable.

Right now `UnitText` always calls `FormatWithUnit` with the keep-format argument set to true. So velocity and saturation drop in `Recalculate` come out in the catalogue's stored format for the system's first unit of that kind. The pressure loss line next to them calls `FormatWithUnit` directly with false, so the three results on screen follow two different formatting rules. In `ShowError` the pressure line is reset to "Pressure loss: -", but `FlowLabel` is just cleared. The label's text vanishes on error and comes back on success, and the dialog's content shifts each time.

I'll give `UnitText` a keep-format parameter that defaults to true and pass false only at the two result calls in `Recalculate`. I don't change the function itself to false because other callers in the file probably use it for list entries or inputs, where the catalogue format is correct, and a default keeps those calls unchanged. I'll update the function's comment so the parameter is clear. In `ShowError` I'll set `FlowLabel` to "Velocity -", which matches the dash placeholder on the pressure line. It only mentions velocity, not saturation drop, which is acceptable for a placeholder.

For the window, I'll set explicit flags in the constructor: a dialog with a title and a close button only. That removes the context-help and any other buttons the platform would add, and it applies the same way to the riser and non-riser variants.

A test should check three things. First, a successful recalculation gives velocity and saturation drop text that matches `FormatWithUnit` called with keep-format false for the chosen unit system. Second, after an error `FlowLabel` reads "Velocity -". Third, other `UnitText` callers still produce the catalogue format.